Each export record keeps every field as its own separately allocated string, and that costs a lot on large exports. The record should hold the normalised text of its fields together, and every reader of a field should keep working, with the same checks and messages as today.

Once the record owns one buffer and returns views, Field returns std::string_view instead of const std::string&. The non-const overload that handed out a mutable reference goes away too. In this file, IsSelected and PresenceLetter still bind the field to const std::string&. That stops compiling, or at best binds a reference to a temporary copy of the field, so I change both locals to const std::string_view. Their bodies only use comparisons with literals, empty() and front(), and string_view supports all three, so behaviour stays the same, including the 'P' default when the code is empty.

The other readers need the same care. Wherever a field is joined into a message with operator+, the view has to become a std::string first. Also, a view stays valid only while the record is not refilled or changed through SetField, so no caller may hold one past that point. The fuzzer should check that the fields match a plain byte-by-byte normalisation for every profile.